Reading input and replays still calls POSIX file functions (stat, fstat, ftello, open with O_NONBLOCK) directly. That keeps these readers from building on a system without them. Route them through the platform file layer so each system can supply its own way of sizing and opening files.

Today ase_input_left adds the buffered input to what remains in the file when a file is open. It takes the position with ftello, checks with fstat and S_ISREG that the stream is a regular file, and returns LLONG_MAX when the position or status cannot be had or the file is not regular. Otherwise it adds st_size minus the position, clamped at zero. The replay reader runs the same fstat/S_ISREG test. So I'm moving that logic into a per-system FileBytesLeft in platform/files.h, which returns -1 for anything not a regular file or not measurable. Here that -1 becomes LLONG_MAX, and any other value is added to the buffered count, which keeps the old behaviour. I'm not keeping the ftello/fstat pair inline behind an #ifdef, because the file layer already holds the per-system split.

The POSIX FileBytesLeft still needs a look. It has to clamp to zero when the position is past the end, as the old code did. The replay reader wants the whole size, and it calls FileBytesLeft right after opening, when the position is zero, so the result is the file size there. Tests should cover three cases: a pipe still reports unbounded input, a regular file reports the buffered count plus what remains, and a position past the end adds nothing.